CRC-32C can only be forced to "portable" or "hardware" today, and the hardware path silently picks one of several kernels on its own. So tests and benchmarks cannot run a particular accelerated kernel through the public interface. Nobody can compare them on a given machine or rule one out in production. Each accelerated CRC-32C kernel should be selectable and reported by its own name, like the SHA-256 paths. The choice should also be settable from the environment, where an unset, unknown or unavailable value falls back to the fastest kernel the processor has.

Today the CRC-32C test names a path with a two-way ternary, "portable" or "hardware". The parameterised path suite runs only kPortable and kHardware. Behind kHardware the library decides for itself between the crc32-instruction kernel and the folding kernel. The comment on the kernel suite says as much: the sse42 kernel is tested directly because the public hardware path may skip it. The only way to reach a specific kernel is through crc32c_detail, and only tests do that. Benchmarks and operators have no handle on it at all.

I want Crc32cPath to list each kernel: kPortable, kSse42, kPclmul and kVpclmul, plus kAuto. The library should also give a name for each path through crc32c_path_name, so PrintTo and the benchmark output share one spelling. The separate crc32c_detail::update_pclmul kernel joins the kernel suite beside portable, sse42 and vpclmul. I gate it on cpu_features().sse42, the same flag as the sse42 kernel. I still need to check that this flag really implies carry-less multiply on the processors we care about, or add a separate feature bit. I am keeping the direct kernel suite rather than relying only on the public paths, because it runs every kernel that the machine supports, whatever kAuto would pick. Its comment now describes its real job: lengths past each kernel's thresholds and unrolled strides.

For the environment I follow the SHA-256 side, whose header now says the path comes from QRM_HASH_PATH. The CRC side probably reads the same variable. That still needs a look. The parsing goes in a function that takes an optional string_view, choose_crc32c_path, so the test can feed it values without touching the process environment. The rules I want: unset, empty, "auto" and anything unrecognised give the best available path. The exact lowercase names pick that path if the processor has it. A named path the processor lacks also gives the best one, not portable, so a stale setting on weaker hardware never slows things down. "hardware" is no longer a name and falls to the best path. Matching is case-sensitive, so "SSE42" does too.

The test cannot know the hardware in advance. So it learns which paths exist by forcing each one and reading active_crc32c_path back, which relies on forcing an absent path yielding a different one. From those probes it works out the expected best in the order vpclmul, pclmul, sse42, portable. It then checks that kAuto and an unset value both land there, and runs each environment case under SCOPED_TRACE. It must put the path back to kAuto at the end, because forcing is global and later tests in the binary would otherwise inherit it.

On a machine lacking a kernel, the parameterised path tests for that kernel still run. They then exercise the fallback, which is acceptable but weaker coverage. The kernel suite skips unsupported kernels through its predicate.

Beyond this file, the header enum and its comment change, as do the dispatch and the name function. The benchmark should force each CRC path and print a RATE line per size and path. Its agreement check against ISA-L should loop over kAuto, kVpclmul, kPclmul and kSse42 before anything is timed. I also need to check that the optional include is present wherever choose_crc32c_path is declared.